When a flash-changing command to the PLC loader (an erase or a page program) goes unanswered, the library resends it as it is. If the PLC restarted in between, it could then erase or program from a page it no longer holds. The link should first re-read the loader status and resend only to a loader that still holds the page. The loader simulators have to report which writes are such commands, so the tests can exercise this.

The loader simulator interface now requires a `changesFlash(span, values)` override. It says whether writing `values` to `span` commands a flash change. For the 4k loader I check whether the span covers `loader::kRegCommand`. If it does, I take the value at `kRegCommand - span.first` and return true for `kCmdErase` or `kCmdProgramPage`. A span that does not reach the command register returns false. It must not index into `values`, because the command offset would be out of range.

The 1k loader only programs pages, so its version checks `kCmdProgramPage` alone. The 4k loader is the one that erases, so it needs both commands. The test for this should lose the first page's program command on a two-page download. It should then check that the link clears the queue and re-reads the status register. Finally it should check that the command is sent again only when that fresh status shows the loader still holds the page.